The narrow-update thread-invariance tests have two parameterised cases, one over widths and one over range lengths, that each carry their own copy of the same check. The check runs every update kernel over a set of piece sizes and compares the result bit-for-bit, and the counts, against the plain one-block loop. The copies have already drifted: only the width test reports the worker count when it fails. I want one shared check, so that both tests compare and report the same way and new cases do not need another copy.

Today both `EveryKernelMatchesThePlainLoop` and `PrefetchedRangesMatchThePlainLoop` do the same thing for each layout. They build a `Samples`, seed a `RandomSource`, compute the reference with `testing::reference_update`, and then, for every entry of `kKernels` under a `KernelScope`, call `sums_update` with each piece size. Each result is checked with `mismatch(got, want)` against an empty string, and the counts are checked against `reference_counts`. The only real differences are the list of layouts, the piece sizes (0, 1, 37, 1000 against 0, 131, 140, 1001) and the seed (7 against 5). Apart from those, the lengths test builds a shorter failure message that leaves out `runtime::pool_thread_count()`. That omission is the cost of copying: a failure in the lengths test cannot tell me how many workers were running, and the worker count is the whole point of a thread-invariance test.

I will pull the inner work into a file-local free function in the test file. It takes the samples, labels, k, the piece sizes, the seed and the layout, and it does the reference computation, the kernel loop and both expectations. Each test then keeps only its own layout loop and passes its own constants. I keep the layout loop at the call site because the two tests iterate different sets: `kLayouts` in one, and an inline list with `ReversedColumnMajor` in the other. A fixture method would tie the check to one test class, and both are separate `TEST_P` suites, so a free function fits better. The layout goes in as its own argument only to label the message. I am assuming `Samples` does not already expose its layout; that is worth a quick look.

For the piece sizes I take a `std::initializer_list<std::size_t>`. The call sites can then write `{0, 1, 37, 1000}`, and those constants convert without narrowing because they are non-negative constant expressions. That needs `<initializer_list>` included. A `std::vector` would also work, but it allocates for no reason. Keeping the list as a parameter instead of a shared constant is deliberate: the lengths test chooses 131, 140 and 1001 to land on particular prefetch boundaries, and those must stay distinct from the width test's sizes.

There are a few edge cases to watch. The samples will arrive as a const reference, often bound to a temporary built at the call site, so `testing::reference_update` and `sums_update` must accept a const `Samples`. Before, they received a non-const local, so I need to check their signatures. The reference is still recomputed once per layout with a fresh generator seeded the same way, and `sums_update` gets the same seed, so the comparison is unchanged. The reference counts move inside the function and are computed once per call rather than once per test. That is cheap and gives the same values.

Nothing outside this file should need to change. The instantiations and parameter tuples stay as they are, and the comment above the new function should state the contract in words. It compares every kernel, with pieces of the given sizes where 0 means all at once, bit-for-bit with any two NaNs treated alike, plus the counts.

As for testing, the refactor must keep exactly the same assertions across the same layouts, kernels, piece sizes and seeds, so both suites should pass as before under every worker count they are run with. The one visible difference is that a failure in the lengths suite now names the worker count. If I want to confirm the check is still wired up, I can break one kernel locally and see both suites fail with the full layout, kernel, piece and worker context.